When sponsors are turned on and the game goes into a break, the browser display page at /display needs to show the sponsor picture over the board. It should keep a strip with the score and clock, and go back to the plain board as soon as the break ends or is skipped. Today nothing in the browser tests checks this, so the venue screen could quietly keep showing the board through every break. That would cost the club the sponsor exposure it promised. A test should pin the behaviour down and leave a screenshot behind for review.

The browser test suite already drives /display in a headless browser. It changes game state through `game` and `settings`, and tears its own changes down at the end, as the previous test does with `game->setStructure({})`. There is no case for sponsor slides, though the desktop end-to-end suite is gaining one for the projector window. I want the matching check for the web display. Sponsor pictures are found under `Corvella/sponsors` in the data home, so the test makes a temporary directory and points `XDG_DATA_HOME` at it. It saves an 800×450 magenta PNG there and turns on `SponsorsEnabled` in a copy of the current settings. The lookup probably reads the environment at the time it runs rather than once at startup; that still needs a look.

Rather than wait for a real period to run out, I restore a copy of the state with `phase` set to `GamePhase::Break` and `clockMs` at 30'000. That is quicker and gives the same result. The test first checks that the `sponsors` element is hidden outside a break. It then waits until it shows, and waits for `sponsorSlide` to report a `naturalWidth` of 800, so the image has really loaded before the screenshot. Checking only the element's `hidden` flag could pass while the image is still blank. Magenta is the colour for the pixel check because nothing else on the board is likely to use it. The test asks that more than an eighth of the 1280×720 screenshot is near magenta. That proves the slide covers a large part of the page.

Skipping the break through the `skip` action must hide the slides again. At the end the test puts back the old settings, clears the structure, turns off clock mode and restores the old `XDG_DATA_HOME`, so later tests are not affected. The screenshot is saved to the artifacts directory as `display-sponsors.png` so someone can look at it by eye.